The local-check helpers in the catalogue code still sit in the global namespace, even though other code moves into per-module namespaces such as core, report and common. The helpers should live in the catalogue namespace so names stop colliding and each call shows which module it comes from.

Today the header forward-declares DesignState at global scope. The declarations of the shape, filler-plate and local-check helpers, including localCheckMember and localChecksOf, all sit in the global namespace. DesignState and the section-type constants are moving into core, so the forward declaration has to move with them. Keeping a global declaration would name a different type from core::DesignState and break the build. I wrap the forward declaration in namespace core, put the whole header body inside namespace catalogue, and qualify the parameters as core::DesignState.

The implementation file needs the same wrapping, anonymous namespace included. Its uses of SechEqualAnglesT and the other section constants become core:: names. Callers such as the report code must now call catalogue::localChecksOf, netSectionNote, localElementName, clauseText and the rest. Rez_to_Report probably still calls localChecksOf unqualified, so it needs a look. Behaviour does not change. The test that matters is that the project compiles and links, and that existing local-check results stay identical.